Today the room's record keeping can stall or lose work. If another process holds the database's write lock, finished games have nowhere to go, and the room may hang with them. A failed read has no way to say "no record". A table that goes quiet without closing its socket keeps its seat until TCP notices, which can take a long time. Watchers and reservations per table have no limits.

Wanted: tables keep playing while the file is locked, and games are written in order once it frees. Silent links lose their seat the way any dropped player does, while links that send empty frames keep theirs. Watchers and reservations are capped.

At present the room test fixture's `Open` takes only a bot count and `maxPendingOutput`. There is no way to set other `RoomOptions`, such as an idle limit or caps on watchers and reservations. `Store::LoadOrCreate` returns a `PersonRecord` by value, so a read that fails looks the same as a fresh record. `SaveGame` has no visible fallback when its write fails. On the server side, a link that goes quiet is only noticed by the socket's keep-alive option.

The heart of the problem is that the store and the room share one thread. A long busy wait on a locked SQLite file stops every table. So I want a short busy timeout. A write that cannot go through then fails quickly and is kept in an in-memory backlog, which a timer retries in order. That backlog also has to be what `LoadOrCreate` sees first. A player whose last game is still waiting must get the newest record and not the stale row in the file. A read that truly fails should return `std::optional` with no value, so callers can't confuse an error with a new person. I considered letting a failing write block until it succeeds, which is simpler, but the store's comments make clear that holding the room is the thing to avoid. WAL mode helps too, since readers then don't wait on the writer.

For silence, I'll sweep all links on a single timer rather than restart a timer per link on every message. `heardAt` is compared against a monotonic clock, and any greeted link that isn't closing and is older than `idleDropMs` is dropped through the normal `Drop` path. Its seat then waits under the usual drop grace, so a player who comes back finds the hand where it was. A four-byte zero frame has to count as hearing from the link. That gives tables a heartbeat.

Since every existing call now dereferences `LoadOrCreate`, the current store tests need `*` or `->` in place of value access. The fixture gains an optional tweak callback, and setting `ROOM_LOG` switches on debug logging when a test needs a close look.

The tests should pin down several things. One silent and one beating table with `idleDropMs` of 1500: the silent one drops within a few seconds, the beating one never does, and a rejoin under the silent name receives the 109 message, which shows the seat waited. A store-level test renames `people` away, so that reads return no value. Then, under `BEGIN EXCLUSIVE`, two saves return 0, the backlog is 2, `LoadOrCreate` reports the newer points of 90, and the retry fails. After commit the retry succeeds with three games stored and the same user id. A room-level test holds the exclusive lock for about three seconds. During that time tables must finish at least three more games and lobby replies must stay under 500 ms. Once the lock is released, every finished game must be in the file, with per-player game counts matching.

Bounds need their own test. With `maxWatchersPerTable` at 2, a third watcher gets the "full" error. With `maxReservations` at 4, the excess reservation is refused. The web page must count the seated person only, not the reservations. Opening tables one after another should reuse computer players, leaving exactly three distinct computer rows in `people`. That depends on the user-id counter and on bot naming, which I still need to check in the server code.